The product-cascade source and its neighbours (the cascade header and the cascade, type-ahead and lookup tests) do not match the layout the project's formatter produces. Some lines run long, some wrapping is uneven, and one `if`/`else` sits on single lines. Reviews then pick up layout noise, and any future formatter run will rewrite these files alongside unrelated work. I want these files brought into formatter-clean shape with no change in behaviour. The SQL text, the parameters passed to it, and the control flow should all stay exactly as they are.

Right now the cascade helpers `names`, `specs`, `codes` and `codesOfName` each call `column` with `conn` on the first line and the bound values lined up under the opening parenthesis. The `codes` and `specsLike` signatures sit on one long line each. In `classesLike`, the concatenation of the literal with `likepattern::condition(...)` also shares one long line. In `ProductCascade::codeChanged`, the three-way comparison of `p.productClass`, `p.name` and `p.spec` against the box texts is one line. The `setText` lambda writes `if (box->isEditable()) box->setEditText(value); else box->setCurrentIndex(i);` as two single-line branches. None of this is wrong, but it is not what the formatter emits.

The cause is only layout: these lines do not follow the wrapping setting the project now applies. So the fix is to let the formatter decide, not to hand-tune each line. If I rewrap by eye, I risk a result the next formatter run disagrees with, and the churn comes back. I will take the formatter's output as it is, even where it looks a little odd. Examples are the `column(` calls breaking right after the parenthesis with a four-space continuation, and the `if`/`else` bodies each on their own line. Those shapes are what keep the files stable under repeated runs.

I have to be careful that nothing semantic moves. The SQL strings are split across adjacent `QStringLiteral` pieces, such as "... GROUP BY 商品规格 " followed by "ORDER BY 商品规格". Those pieces must keep their exact text, including the trailing space before the join. Otherwise the concatenated query changes. The formatter only re-indents such pieces and does not split or merge literals, so the query text stays the same. The parameter lists passed as the last argument to `column` keep their order. The early `return` in `codeChanged` still guards the same condition. The `QSignalBlocker` in `setText` still covers both branches. The Chinese column names are wide characters, so where a line breaks is up to the formatter's own width counting. I will not second-guess it.

The header that declares these functions has to follow, so the `codes` and `specsLike` declarations match the definitions. The header's comment table of panels and boxes gets tidied to fit the same width, with some box lists shortened. Its meaning should stay the same. The type-ahead test has a long `for` loop and two `TypeAhead` constructions with lambdas that get reflowed. The cascade and lookup tests have `QTest::newRow` chains and `fixture::addListLine` calls whose wrapping shifts. In one spot in the cascade test, a call that was split comes back onto a single line, which is simply what the formatter decides there.

I should also check whether other sources in the project carry the same drift. Formatting only these files would leave the code base half-converted. That needs a look before I decide how wide to go.

For verification there is no new behaviour to test. What matters is that the existing suites still pass unchanged. That means the cascade tests, including `codeFillsProduct` with its known-code, quoted-code, unknown-code and only-sold rows. It also means the type-ahead tests covering filtering and typing without focus, and the lookup keyword-list cases with `%` and quote input. Those rows already pin down the query text and the code-to-product filling. Running the formatter a second time over the touched files should produce no further edits, which confirms the layout is settled.